The simulation harness reports how long after the last sung note the verdict arrives, but only as one median and worst figure across every figure. That hides whether some kinds of figure are judged much more slowly than others. I want that verdict latency, median and worst, reported separately for each figure kind alongside the existing overall numbers, so that a slow kind shows up instead of being averaged away.

Right now the main loop pushes `doneAt - times.back().second` into a single `latencies` vector. It does so only when the session produced as many notes as were sung and `doneAt` is positive. After the per-kind and per-range accuracy rows, that vector is sorted and reduced to a median and a worst value. The loop already knows the kind index `k` for each figure, and accuracy is already broken out per kind through `byKind[k]`. Unlike accuracy, latency gets pooled.

The simplest fit is to mirror `byKind` with an array of four vectors, `kindLatencies[4]`. Whenever a latency is recorded into the overall vector, the same value also goes into the kind's bucket. Both stay under the same guard, so the per-kind numbers are always a partition of the overall set. I considered adding latency fields to `Tally`, which would give per-range latency too. But `Tally` only sums counts, and a median needs the whole list, so a separate array is less intrusive.

For reporting, each kind's vector is sorted and then printed as median, `size()/2`, and worst, `back()`, in milliseconds. This uses the same median convention as the overall figure and comes just before the overall summary. A kind with no recorded latency could have nothing to index, so it is skipped rather than printed as zero. The overall `latencies` handling stays as it is. A check should confirm that every value in the per-kind lists also appears in the overall list, and that an empty kind prints no latency line.